Objects loaded from the store take far more memory than they need. Each one reserves room for every attribute of its entity, yet most attributes of most stored objects are absent, so large contexts spend most of that memory on empty values. Loaded objects should take room only for the values they actually hold. Reading an absent attribute should still give the absent value. Setting one later should still work, and the object should keep all its other values when that happens. Objects made in memory rather than loaded should behave as they do now.

Right now `ManagedObject` has one `attributes_` array sized by `storageBytes(entity)`, which is `attributes.size() * sizeof(Value)` plus the links and the to-many lists. For objects in the arena this sits in the same piece as the object. `primitiveValue` indexes straight into that array. `loadRows` builds each object with `makeObject(entity)` and then moves in only the values that are not absent. So every object pays for a `Value` per attribute even when it holds two or three, and that is where the waste comes from.

I want the placement to know which attributes need a slot before the object is built. `loadRows` therefore has to read the row's values into a scratch vector first, build a bitmask of the present ones, and pass it through `makeObject` into a `Placement`. The mask is stored on the object as `valueSlots_`. Slots stay in attribute order, so an attribute's slot is `values_` plus the popcount of the lower bits. That makes `valueSlot` a branch plus a popcount, cheaper than a per-object map or a table of offsets. It needs no extra memory beyond a 32-bit word. A missing slot returns nullptr, and `primitiveValue` then hands back a shared static `absentValue`. The cost is a cap of 32 attributes per entity. I will assert that in the constructor and clamp in `everyAttribute`. `everyAttribute` also has to handle exactly 32 specially, because shifting a 32-bit one by 32 is undefined. The `Placement` constructor masks the requested slots with `everyAttribute` as well, so stray high bits do nothing.

I am reordering storage to links, then lists, then values, and moving `values_` after `links_`. The variable-length part then comes last, so the links sit at a fixed place regardless of the mask. The alignment asserts need to follow that new order. Heap objects and objects built through the plain two-argument `Placement` keep every slot, so nothing changes for them.

Setting a present value on an attribute with no slot needs to move the values to a heap block with every slot, via `makeEveryValueSlot`. The existing values get copied into their new positions and `ownsValues_` is set, so the destructor knows to free that block apart from the arena piece. One consequence is that a reference from `primitiveValue` can dangle after any attribute change. I will say so in the header comment and check callers that hold such references across setters. Setting an absent value on a slotless attribute should not need to move anything.

Other code touches the raw layout and has to change with it. `prefetchLinks` becomes `prefetchStorage`, covering values too. The fetch prefetcher in `State` indexes `attributes_` directly, so it must go through `valueSlot` and skip missing slots. Any other direct use of `attributes_` across the project still needs a look.

Tests should check several things. A loaded object with some absent attributes reads them as absent and reads the present ones correctly, including a present attribute that comes after absent ones, which exercises the popcount. Setting a previously absent attribute must keep all the other values and mark the object changed. An entity with exactly 32 attributes must get a full mask. Destroying an object whose values have moved must free the moved block without touching the arena piece, and objects made with `new` must still get every slot.